Deleting a teacher or subject only puts a "*" in front of its whole line. The weight, room rule and kind stay behind on an entry that is meant to be gone. The deleted entry should keep only its code, trailing spaces trimmed, marked with "*". It should look exactly like the file's placeholder does when read back.

In deleteEntity, kinds with a sentinel (teachers and subjects) are not removed from the list. The plan and the file refer to them by index, so the entry stays and only gets marked. Right now the marking puts "*" in front of the full line. Every other field of that line survives: weight, room rule, kind. A saved and reloaded base would then disagree with what was in memory before saving, and a "deleted" subject might still look as if it has a room group. I'll take the code part with codeOfLine, trim the trailing spaces, and write "*" plus that code. I won't splice a prefix into the old line, because that keeps the stale fields.

The trimming matches other changes in this same set: codes are probably stored padded with spaces, since subjectLockClicked now trims them before showing them in a message. The other kinds keep taking the erase path. A test should delete a subject and a teacher that have non-default fields. The new line should equal "*" plus the trimmed code. A save-and-reload should give the same entry. Indices of later entries should not move.